All sources sit in one flat directory and are included by bare file name. Code should be grouped into subfolders by area: base, player, shell, widgets, library and portal. Each include should then name its area, so a reader can tell where a header lives and what it belongs to.

Today main includes appconfig.h, form1.h, messagebox.h and playerprofile.h by bare name. That only works while every header sits in a directory on the include path. Once the files move into area folders, those bare names no longer say where anything is. So main switches to area-qualified paths: base/appconfig.h, player/playerprofile.h, shell/form1.h and widgets/messagebox.h. I keep them sorted alphabetically by path. I could add every new folder to the include path and leave the bare names, but that hides the structure we are trying to make visible. Portalserver.h, testappfolder.h and other test-side headers stay bare in the test code, so they probably stay on their own include path.

The other sources, the test helpers and the start-up benchmark need the same include rewrite. The benchmark and the test helper now reach window controls such as gg_movie through findChild by object name, rather than as public members of Form1. The build files also have to list the moved sources and the new include roots; that still needs a look. The wrapped QObject::connect call in main changes only its line breaks, not its behaviour. The check is that everything builds and the existing window tests still pass. The tests reach controls by object name, so a missing name stops the run with a qFatal error.